Several UI test files each carry their own copy of the same mouse-drag machinery. That covers a helper that sends absolute mouse input, a second thread that presses, moves in steps and releases while the test thread pumps messages, and code that turns on full-window dragging and restores it afterwards. The copies have already drifted: one drags in 10 steps, the others in 15, and one waits on a hold condition before the release. I want one shared way for tests to perform a real mouse drag and to force full-window dragging for their duration, so these tests stay consistent and short.

In this file, the blended-drag test for FormAnimations defines its own MouseInput, which scales a screen point to absolute coordinates and calls SendInput. It also saves SPI_GETDRAGFULLWINDOWS, sets it to TRUE, and uses a local Restore struct whose destructor puts the old value back. It then starts a std::thread that moves to the grip, presses, makes 15 moves of (4i, 2i), and releases at +60, +30. Meanwhile the main thread pumps until the thread has finished and pfBlendOnMoving has cleared, with a 5 s limit. That is why the file includes <atomic> and <thread> partway down. The border-blend and dialog-border tests repeat the same pattern with small variations.

I am moving the pattern into the UI driver. It gets a shared MouseInput, a DragWithMouse(grip, dx, dy, settled, beforeRelease) that spreads the offset over 15 steps and pumps until the thread is done and the optional settled predicate holds, and a TFullWindowDrag RAII object that saves and restores the setting. I prefer a predicate plus a before-release hook over a fixed loop per test. The border test needs to wait for a Held counter before letting go, and the dialog test needs no settle condition, so both fit without another copy.

Here the test changes to a `const uitest::TFullWindowDrag fullDrag;` and a single `ASSERT_TRUE(uitest::DragWithMouse(grip, 60, 30, ...))` that waits for pfBlendOnMoving to clear. The path comes out the same, because 60·i/15 is 4i and 30·i/15 is 2i, so the recorded alpha sequence should not shift. The pauses are unchanged too: 50 ms, 20 ms and 30 ms. The local MouseInput and the stray mid-file includes go, since nothing else in this file appears to use them; I should check that before removing the includes. The guard has to be declared before the drag so that it outlives it.

The existing assertions are the test. The alphas read from LayeredRecorder::Attributes must still fall each tick, and the glued form must still follow. The other suites must also keep passing after switching to the helper, including the dialog sizing drag, which now takes 15 steps instead of 10.